On the first page of the printed group list, each GD-nn label sits halfway down the rows its group spans instead of beside the group's name. With three members, the label drifts away from "Night Shift" and reads as if it belonged to a member row. Heads and cell texts also crowd the cell borders. Each group label should sit level with its name, even when the group has no members, and every head and text should keep a small clear gap from its column's borders. Both points should be checked against the actual PDF.

The group list printout draws a table with KEY-NO., NAME, NO. and DESTINATION/STATION columns. A group's label cell spans all of its member rows. The label is probably centred vertically in that span, so with several members it lands in the middle of the block rather than on the name's line. The texts also look as if they are drawn from the cell edge with little or no padding, so they can run into the ruled borders. The fix belongs in the print layout. The label should be drawn at the top of its span, aligned with the name row, and each text should be inset inside its cell. I still need to look at exactly where that code places these rectangles.

The existing test only reads the PDF as plain text and checks the order of words, such as a member appearing before the next label. Order says nothing about position, so it cannot catch either problem. I want a check on the real output, not on layout values the printing code reports about itself, because those would only restate its intent. So the test helpers gain PdfWords. It runs pdftotext with -bbox, parses each word's box and page, and unescapes the XML entities, giving every word on a page together with its rectangle.

I don't want to hardcode paper size or margins in the test, so I derive the column borders from the heads themselves. The heads are centred in their columns. KEY-NO. sits in the first column, which is 7 of 120 units wide, so its centre is at 3.5 units. NO. sits in the third column, whose centre lies 40 units to the right of KEY-NO.'s centre. The distance between those two centres divided by 40 gives the unit. From the unit I get the left edge and the borders at 7, 40, 47 and 120 units. Each listed word must then lie inside its column with at least 1.5 points of clearance on both sides.

The data needs two cases. Group 1, "Night Shift", keeps three members, and I zero the rest of its member slots. Group 2, "Day Shift", has no members at all. The first case is a label that spans several rows. The second is a label with a single row, where centring and top alignment happen to coincide. The placed words cover every head, both labels, the first word of each name ("Night" and "Day", since pdftotext splits at spaces), the member numbers 01 and 03, and the stations SD-001 and SD-003. Exact word matching keeps "NO." from matching inside "KEY-NO.".

For the alignment check, I compare the top of each GD label with the top of its name's first word and allow less than one point of difference. A failure message that prints both tops, and the word with its column edges for the border check, will make any regression readable without opening the PDF.

The test depends on pdftotext being installed, just as the existing text-based checks depend on their reader. If the reader is missing, the word list comes back empty and the test fails early on the emptiness check instead of passing quietly. Only page 0 is searched, which is enough because this small list fits on the first page.